User formulas live in one process-wide store that is read from the file beside the executable. Every chart in the program sees that one list, whichever application state is drawing it. So two states in the same process, such as two windows or two test fixtures, cannot have different user formulas. A test cannot point one state at its own formula file without the others seeing it too. Each state should own its user formulas. They should be read from that state's own file before its first chart, and only that state's charts should see them. Where there is no state, the built-in formulas should still work.

Today the chart formula code gets formulas through name-only lookups. `chartFormulaScope(def)` sets `scope.lookup` to call `findFormula(name)`, and that goes to a hidden static `userFormulaStore()`. `execute` compiles against that scope. `runChartFormula` builds its `RunKey` from `formulaReferenceKey(def.source, chartFormulaScope(def))`, so the references are resolved against the global store too. The intraday overlay and sub-panel builders also call `findFormula(name)`. Nothing about the current state decides which user formulas are used.

The cause is that global. I plan to replace it with a store value made by `makeUserFormulaStore()` and held by each state, so the chart context must carry a reference to it. In this file, `runChartFormula`, `execute` and `chartFormulaScope` will take a `const FormulaStore*`. `runSeriesFormula` with a context will pass `&ctx.formulas`. The older overload, which takes only a `TradeMode` and has no context, will pass `nullptr`. With a null store the lookup falls back to `findBuiltinFormula`, so formulas used there can still reference built-ins. Passing a pointer rather than a reference is how I express that there is no state.

I considered having the lookup lambda load the store lazily. But a lambda capturing a const pointer cannot load, and loading from inside compile is the wrong layer. Instead, the mutable `findFormula(FormulaStore&, name)` will call `loadUserFormulas` and then defer to a new const overload that searches `store.formulas` case-insensitively and then falls back to built-ins. The intraday paint paths call only the const lookup on the state's store before compiling, so that is not what loads a state's file before its first chart. It still needs a check that every entry path, including the K-line one, touches the mutable lookup first. The scope lambda captures the pointer by value, so the store has to outlive the scope. The scope is only used during compile and while building the key, so that holds.

In `chartPeriodSeries` the derived `ChartContext` is built from the existing one and now has to forward `ctx.formulas`. While I am there, it also seems to drop `dateBox`, so I will copy that over as well. Otherwise a period series built from another context could disagree with the main chart. I should check whether other fields are missing.

The run cache key already includes `formulaReferenceKey`. That key is now built from the per-state scope, so two states whose formulas resolve differently should get different keys. This matters because the cache is still process-wide: `gLock` and `gRunCount` are globals. The source text, parameter names and parameter defaults are in the key as well, so a user MACD with a different default misses the cache. The callers in other files change with this: the intraday sub-panel and overlay take the store, the benches hold their own store, and tests use `findBuiltinFormula` or `f.app.formulas`.

Tests should pin down three things. A fresh app's store points at `userFormulaPath()` and is not loaded before painting. A state whose store path points at a temp file with a user MA gets it loaded on paint and shows "MA3: ". A second state painted in the same process does not show it. The existing cache test should keep working when it calls `runChartFormula` with `nullptr` on a built-in BOLL. The reused-results chart test should still find that a changed parameter forces a new run.